The configuration view now builds the GSM modules, GSM incoming group, cell selection and LCR CLIP pages, but the catalog page tests do not exercise any of them. The typed-field test can only check one byte range per case, and many edits on these pages write to several places in the image at once. I want tests proving that typing on these pages reaches the committed image once the page is left. I also want a test that deleting a profile's last CLIP entry asks first and handles the profile's routing rules according to the answer. Regressions here would corrupt the configuration sent to the device.

The table-driven test TypedFieldsAreCommittedWhenThePageIsLeft walks a list of Typing rows. Each row names a page and a lambda that types into it. It then leaves the page by clicking the root node and compares one committed range, given by `offset` and `bytes`, against the image. That works for the system and ISDN pages, where one edit lands in one place. It cannot express the new pages. On the GSM modules page, a single pass touches the options and volume bytes and also the credit record a few bytes further on. On the incoming group page, the mode byte, two extension slots in the first record and a slot in the second record (from 22188) all have to be checked.

I replace the single offset and bytes with a vector of offset/byte pairs named `committed`. The loop then checks each pair, streaming the offset into the failure message so a mismatch says which region broke. The existing rows are only rewrapped into one-element lists, and their values stay the same. I prefer this to splitting the new pages into separate tests. Every row keeps the same leave-the-page-then-check flow and the same assertion that no message box was shown, which is the behaviour I care about.

Two helpers keep the rows readable. ChooseText picks a combo entry by its translated text, looked up through `language_.GetString`, so the test does not hard-code indexes that depend on which modes are named. That needs the language message header. AddEntries retypes a list's edit field and clicks its add button for each entry. It takes an initializer_list, so that header is needed too.

The new rows pin down the rules the page widget now enforces through its enabling and excluding links. Turning on DTMF retransmission must uncheck echo cancellation, while AMR stays as it was. A volume of -6 dB is stored as 122. The incoming group's mode list must not offer an empty entry, checked with `findText({})` returning -1. The second extension list belongs to the second record and is enabled by the first record's mode. Once the mode is switched to one that does not use that list, the widget must be disabled and the list must be written empty as 0 followed by 0xFF, whatever it showed before. On the cell selection page, the MCC, MNC, LAC and cell id are padded to their widths, so the edit must show "000A" after adding, and the image must carry the count and the padded digits.

The CLIP deletion behaviour needs its own test because it depends on a modal answer. For both Yes and No, I reload the sample configuration, clear the boxes, open the LCR CLIP tab and check there are two entries. I then delete both, answering only the second prompt. Exactly one message, "strLcrClipTabDeleteProfile", must be shown. With Yes, the CLIP byte at 13960 and the profile's only rule at 1160 + 3 * 128 both become 0xFF straight away. With No, they keep 8 and 1. In both cases the default profile's rule block just before it stays 0. I drive the two answers with a tuple list, which needs the tuple header.

I still need to confirm the object names used, such as gsmModuleTabs, cell/add and lcrClip/delete, against the page widgets. I also need to check that boxes_ supports Answer and ShownKeys as used here.